In the communications window, the frames that the window's height cuts off are still reachable. Tab and a screen reader can land on their check boxes and list even though the user cannot see them. Only the controls inside the visible window should be reachable. The hidden panel's check boxes should keep their state for transfers.

Today CommunWindow sets a fixed size in its constructor that leaves fraRdWrDat_ below the window's bottom edge. fraOne_DblClick then changes only the height: on one count it shrinks the window to the top frame, and on another it grows it enough to show the panel. The frames are never hidden, so their widgets stay visible to Qt even when they lie outside the window. That is why keyboard focus and assistive technology still find them. I'll add a private helper that hides each of fraTwo_ and fraRdWrDat_ whose geometry bottom is not above height(). It runs after the constructor's setFixedSize and at the end of every double-click branch. Hiding rather than disabling keeps the check box states intact for transfers. It also removes the controls from the tab chain with no manual focus handling. The stray empty "public:" in the header goes as well.

The existing double-click test should pin this down. chkShowMemDat should be invisible at start. The QListWidget should be hidden after the sixth click shrinks the window. The check box should be visible after the sixteenth click shows the panel.